ParseReport and LoadReport each do the same work: parse the template XML, reject it if it is too big, and hand back the report. The two copies can drift apart, so a fix or a new check added to one could be missed in the other. I want the shared work to live in one place. Callers must see no difference. LoadReport must still say whether the file is not a usable template or is too big to use, with the same messages as today. ParseReport must still return the bare parser or size message, and must still allow a null error pointer.

Today ParseReport builds a Parser, parses into a local Report, and on failure writes the parser's message through the optional error pointer. It then runs TemplateSizeProblem, writes that text on failure, and copies the report out only on success. LoadReport opens the file, then repeats the same parse-then-size sequence inline. The only difference is that it wraps each failure in its own Chinese message. The "不是本程序的报表模板或已损坏" message is for a parse failure and the "无法使用" message is for a size failure, and both are formatted with the file name and the underlying reason. That duplication is the whole problem.

I can't simply have LoadReport call ParseReport, because ParseReport gives back only a bool and a string. LoadReport would lose track of which stage failed and couldn't pick the right wrapper. So I plan a file-local helper in an anonymous namespace. It returns a small enum (no failure, not a template, too big) and always writes its reason into a QString the caller supplies. ParseReport passes a local string and copies it into error only when error is non-null. LoadReport switches on the enum to choose the format string, and both branches share one .arg call with the file name and the reason. That cuts the null checks inside the helper and keeps the messages exactly as they are now.

The edge cases I care about are these. The output report must stay untouched on any failure, so the helper still parses into a local Report and assigns to out only at the end. A null error pointer must still be tolerated in both public functions. The file-open failure path in LoadReport stays as it is. Tests should cover a few things. Malformed XML should yield the "not a template" message with the file name. An oversized template should yield the "无法使用" message carrying the TemplateSizeProblem text. ParseReport should return the raw reasons, and out should be unchanged after a failure.